Background worker threads, including the one that runs the updater, each guard their bodies differently or not at all, and none carries a name. An exception escaping the updater thread can take down the whole application. I want every worker to share one consistent, named, fail-contained thread body.

Right now `TAsyncCallUpdater::Start` builds a detached `std::thread` whose lambda owns a `TAsyncCallUpdater` copy and calls `call.Execute()` directly. If `Execute` throws, nothing catches it, so the runtime calls `std::terminate`. The usage-ping, upgrader, ad-text and ad-image threads each handle this in their own way: some use local `try`/`catch(...)` blocks and one has no guard at all. None of them is identifiable in a debugger or crash report.

I am routing every thread body through one shared helper from a new `WorkerThread.h`, with a short label such as "qz-update". The helper probably names the thread and contains stray exceptions. That keeps the policy in one place instead of adding yet another local `try`/`catch` here.

Capturing `call` by reference inside the helper's lambda is fine. The closure, and therefore `call`, lives for as long as the thread function runs.

A test should confirm two things: a throwing `Execute` no longer terminates the process, and a normal update still runs to completion. I still need to check what the helper does with the caught exception, for example whether it logs it.